Two node source files each carry their own private helpers for writing and reading groups of floats in binary scene records. The copies have drifted apart. One uses a fixed 16-word buffer, so it only works for groups of at most 16 floats and nothing checks that limit. The other writes one word per call and reads through a heap buffer. I want one shared way to write and read a float group, next to the existing record-word helpers. It should accept any group size and keep the all-or-nothing read behaviour, and the bytes on disk must not change.

In this file, `write_floats` and `read_floats` sit in the anonymous namespace. Each copies into a local `uint32_t words[16]` and then calls `write_record_words` or `read_record_words`. The comment says n is at most 16, but nothing enforces it, so a caller passing more would overrun the stack buffer. Today the largest caller here is `CRotate` with 7. The selection file has its own pair with the same names. There, `write_floats` converts each float through `float_bits` and writes it with a separate one-word `write_record_words` call. `read_floats` reads the whole group into a `std::vector` and converts it back with `bits_float`. Its callers pass up to 16 floats per matrix. So the two files hold two implementations of one idea, with different limits.

My plan is to declare `read_record_floats` and `write_record_floats` in the header right after `read_record_words` and `write_record_words`, with a comment saying the group is read or written all or nothing. I'll define them beside the word helpers and use a `std::vector<uint32_t>` sized to n, so there is no fixed cap. Then I'll delete the local copies in both files and point every caller at the shared pair. The callers are rotate, stretch, scale, translate and inflate here, and the polygon, rectangle and circle selections plus `write_matrices` and `read_matrices` there. I considered keeping the stack buffer and adding a bound check, or templating on n, but that keeps a limit that the selection code already reaches. A small allocation per record is a fair price for one simple helper.

The on-disk format has to stay exactly the same. `write_record_words` loops over the words and writes each one as four little-endian bytes. So one call with n words produces the same bytes as n calls with one word each. On the read side, `memcpy` from words into floats reinterprets the bits just as `bits_float` does. `float_bits` loses its only user and goes away. `bits_float` stays in the selection file because it is probably still used further down, which I need to confirm.

For edge cases, n of zero matters because `data()` on an empty vector may be null. I'll guard both `memcpy` calls with `if (n)`, and `read_record_words` and `write_record_words` then see a zero count. The all-or-nothing rule relies on `read_record_words` returning false when the group is short. The shared reader only copies into `values` after that call succeeds.

Callers that read in several groups keep their partial behaviour. `CStretch::read_binary` sets the minimum corner and then returns early, leaving the maximum alone, if the second group is short. `read_matrices` stops after the first matrix in the same way. The shared file also needs `<cstring>` and `<vector>` for the new code. I'll check whether the selection file still needs `<vector>` for anything else once its reader is gone.

Tests should round-trip every affected record type and compare the written bytes with output from the current code. That includes a rectangle selection, whose four floats are written as separate one-float groups. A truncated rotate record must leave the stored rotation untouched. A stretch record cut off inside the second corner must update the minimum but not the maximum. Finally, a call with n of zero should read and write nothing and report success.